Replaying a saved draw record rebuilds each category's lists with its own hand-written edits: appending or replacing names, removing one entry, clearing a list, and reshuffling from a seed. The live session now makes these same edits in one shared place, so the two can drift apart. If they do, replay rejects or misreads records that the program itself wrote. Replay should rebuild lists exactly as the live session does, including any detail that edit step notes on the event. The summary and error checks it reports must stay unchanged.

In RecordReplay::applyChange I mutate the target list directly. For "append" or a replace I call target.append(*names) or assign *names. For "remove" I call removeAt on the verified index. For "clear" I call target.clear(). In shuffle() I build a SeededStream from the seed and call shuffledItems. The live side no longer works this way. The draw engine and list commands now go through Session, with calls such as replaceCandidates, appendNames, removeAt and shuffle. So the record is written by one piece of code and checked by a second copy of the same logic. Any change to how the session shuffles, or to what it notes, would quietly break replay.

My plan is to route every list edit in replay through the shared edit routine, applyListChange. I give it a change value that carries the type (Append, Replace, Remove, Clear or Shuffle), the category, the list kind, an index (-1 when unused) and the names. It also takes event.details, so anything it records lands on the replayed event the same way it does live. I could instead keep the local code and only fix up details by hand. That keeps two implementations, which is exactly the problem. The shuffle entry passes no names, and I still need to confirm where it reads the seed. It probably reads it from the details already on the event.

The bookkeeping around the edits must stay as it is. I keep appendedCandidates true only for an append to the candidate list, now computed from a local append flag. On clear, I add to the withdrawn count from target.size() before the clear runs, so the order must not flip. I increment withdrawn for a removed result after the edit, as before. The remove index narrows to int for the change value. It was validated against the list just before, so that cast is fine. The fingerprint checks and their error messages stay in front of each edit. The includes move from the old lists headers and DrawEngine.h over to the model headers and ShuffleSeed.h.

A test should write a session live and then replay it. The session should cover import, append, delete, clear, a results withdrawal and several draws with shuffles. The test then checks that the rebuilt lists, the summary counts (shuffles, withdrawn) and event.details match what was recorded. It should also check that a tampered fingerprint is still rejected with the same reason.